When a generation is interrupted after its commit, the next finishing names its recorded work file wherever that file is found, whatever it holds. A copy of the folder made while the work file was still being written holds only part of it, often just the header, under the same mark. Restoring such a copy, or working from it on a cloned desk, turns that fragment into a remittance file that would be sent incomplete. A found work file should take its name only when it holds the bytes recorded for it. Otherwise the remittance should stay waiting, be reported as an incomplete work file, and keep that file untouched.

Today `concluiInterrompidas` treats a found work file as all the proof it needs. The test for unfound work files reflects that. It writes the placeholder "interrompido" into the work file and expects it named (Gravada) whether the folder carries another desk's mark or the record comes from an earlier version. The digest recorded in RemessasPendentes is consulted only when the work file is gone. In that case it checks the receipt beside the file, or the bytes of a file already under the remittance's name through `guardaARemessa`. So a work file cut short by a copy taken mid-write is renamed into place as if it were whole.

The fix is to apply the same evidence to a found work file. When the record holds a digest, the work file must hold exactly those bytes before it is named. If it holds other bytes, the remittance stays waiting and is said with the `trabalhoIncompleto` notice for the folder, not `pastaIncerta`. That tells the clerk the file is a fragment, not that the folder is in doubt. A record from an earlier version kept no digest, so there is nothing to compare against. Its found work file is still named, even when it holds only the header. Refusing it would strand remittances that older versions left behind.

The code that reads a file and compares its digest already lives inside `guardaARemessa`. I'd rather lift it into a helper, `temOResumo`, that reads in chunks and answers whether a plain file holds the recorded digest, with no answer when the file cannot be read. Both paths then share one definition of "the recorded bytes". A read error counts as "not proven", never as a match. That keeps `guardaARemessa` returning false on failure, as it does now. I considered comparing sizes only, but a copy can stop anywhere, and the digest is already recorded, so the check should be byte-exact.

On the test side, the placeholder text no longer works. A found work file must now hold the real bytes of the generation, `feito`, or its header alone, the first two records, `feito.left(2 * 242)`. A new `cortado` field in the cases chooses which one. The digest helper `resumoDe`, now local to one test, has to move to file scope so other tests can share it. The expected named content changes too: it is the work file's bytes only when the case ends Gravada. The sweep test writes a work file and then registers it. I'll close that file before registering so its bytes are flushed before anything reads them, which matters now that found files are read.

The new cases cover both sides of the rule. One has a header-only work file with this folder's mark and a digest, and must wait with `trabalhoIncompleto(estaPasta)` and no receipt. The other has a header-only work file from an earlier-version record, which is still named. Every waiting case should also check that the work file still holds exactly what was written, and that the record keeps its ArquivoTrabalho. It must be said again at the next finishing, since nothing may be deleted or renamed on the strength of a fragment.

The form-level test for waiting remittances also needs a case for a copy made while the work file was written. That copy has the work file resized to the first records and no receipt. Restored at the folder's path, it should show the remittance waiting with the incomplete-work-file notice, and the remittance should then end up written in exactly one file. The comment above the public function, which describes what naming requires, should mention this rule too.